The documented status list for the boundary track is out of step with what callers actually see. It files an unbound image under the generic assertion status and leaves out window limits. It also implies the attention poll counts points, and says nothing about what a failed call leaves in the result. Callers need an accurate contract so they can branch on errors and reuse results safely.

The header comment currently says csys_errAssertion covers null arguments, a point limit below 1, an unbound image and a threshold outside 0 ... 256. It says the attention check is polled every 4096 points, and only the out-of-memory case is said to leave no points. I want the comment to match the behaviour. An image without pixels gets its own status, csys_errImageUnbound. A window beyond +-2^23 pixels is an assertion failure. The poll counts steps of the walk, not points, which matters on long walks that emit few points. Any failure leaves no points and no flags. I should check the implementation really clears count and flags on every error path and returns the unbound status before relying on this wording.

I'm keeping the existing statuses and the reuse paragraph as they are. Only the failure list gets stated more precisely. Tests in the companion change already pin down related edges. One has an outline closing on point 0 exactly at a limit equal to its perimeter, with the limit flag set only when the limit is lower. Another has a pixel exactly at the threshold counting as light, so no boundary is found. A test for the cleared result after a failure would be worth adding too.